The toolbar no longer fits the main window at its first width. The "Compare with..." button carries its full caption plus a split-menu arrow, which widens the bar, and the arrow half that offers "the last saved state" is easy to miss. I want a compact Compare button that still shows what it does as a hint. Clicking it should offer both choices, a stored scenario or the last saved state, from one place. When the window is resized, the board side of the splitter should take up the change, and the compare panel should get a fairer share when it opens.

Today `CreateToolPanel` builds `CompareButton` through `AddToolButton` with the text "Compare &with...". It then attaches a local `QMenu` in `QToolButton::MenuButtonPopup` mode. The main part of the button runs `CompareButtonClick`, which goes straight to `Compare->ChooseAndCompare()`, and only the arrow opens the menu. The menu's first entry repeats that same action, wrapped in `VxGuard`. The caption and the arrow together are what push the bar past the window's first width.

I'll make the button icon-only with `SP_FileDialogContentsView` and reword its second string to "Compare with... a stored scenario", which is probably used as the hint. I'll drop the split mode completely. The menu becomes a member, `CompareMenu`, declared in the header along with a forward declaration of `QMenu`. Its first action calls `ChooseAndCompare` directly under `VxGuard`. Qt also offers `setMenu` with `InstantPopup`, but I'd rather keep `CompareButtonClick` as the one entry point that `AddToolButton` already wires up, and have it pop `CompareMenu` just under the button's bottom-left corner. That way the click path and probably the mnemonic keep going through the same slot. The header comment for `CompareButtonClick` needs to match the new behaviour.

In `createCompare`, the board side replaces widget 0 of `Splitter`, and I'll give index 0 a stretch factor of 1 so resizes land there. In the panel, `showEvent` should give it at least half the total width, and the table rows get tighter. The tests can no longer reach `CompareButton->menu()` or click the button face and expect a dialog. They should trigger `CompareMenu` actions directly. Action 1 should open no dialog and show the panel. Action 0 should open the "Compare With" dialog starting on the loaded scenario.